The diagram generator reads form sources with its own lenient reader. It skips directives it does not know and only refuses what would misplace a drawing. A form can therefore produce a diagram even though the form compiler rejects it, and the two report different error wording. The drawing should accept exactly what the form compiler accepts and report the first mistake the same way.

Today this header declares parseFormGeometry and readFormGeometry on top of a public tokenizer, tokenizeFormLine, which copies the compiler's quoting and comment rules. The parser fails only on a malformed window, component or control line and passes other directives through to the compiler, so unknown lines are silently skipped. The cause is two parsers for one format. I will route geometry reading through the shared form source parser and stop exposing tokenizeFormLine. Keeping the tokenizer in step with the compiler would drift again. Any mistake now fails with "line N: …" for the first one, and the file variant reports "path:N: …".

Tests need to change with it. The tokenizer suite goes. The good-form fixture loses its "unknown directive" line, since that line is now an error. The bad-form expectations take the shared parser's wording, such as "no 'window' line" and "bad number 'x'". They should still check that the parent checks name their line.